When the game runs from an installed copy, its windows probably fall back to the toolkit's generic icon. Today the icon is looked for only in an icons folder among the game's files, which is where a build directory keeps it. An install instead puts the application icon once, in the shared icon theme beside the other programs' icons, where the menu entry also finds it. The installed game should show its own icon on its windows, just as a build run does.

At present dressApplication builds a QIcon from every file in filesFolder()/icons whose name starts with "rumie-" and ends with ".png". If nothing turns up, the window icon stays as the toolkit's. In a build tree those files exist. An installed copy's files live in <prefix>/share/rumie, and the install probably does not copy the icons folder there. It places the icon in the hicolor theme instead, under <prefix>/share/icons/hicolor/<size>/apps/ and named by the application id, so the desktop menu entry can find it. The lookup therefore misses it.

I'll use installedCopy(), which returns true when filesFolder() differs from the executable's folder. For an installed copy, I'll list the size folders under filesFolder()/../icons/hicolor and add each <size>/apps/RUMIE_APP_ID.png that exists. I check for the file because the hicolor tree holds other programs' icons, so most size folders won't contain ours. Build runs keep the hand-picked listing. As the existing comment says, I avoid a QDir name filter so the regular expression library isn't loaded for one folder read. Walking the sizes with QFileInfo::exists keeps that rule. I need to include QFileInfo.

Edge cases: if the theme folder or our files are missing, the icon stays null and setWindowIcon is skipped, the same as today. A test would need an installed layout, a filesFolder marked "installed" with a sibling icons/hicolor tree, and would check that the window icon is not null. That setup is awkward, so at the least I should check this by hand against a real install.